The big alert overlay that appears over the publish settings form (for example while publishing) is hard to notice. It paints a plate in the window's own background colour with small corners, and it shows the normal-sized label text and a symbol in theme colours. As a result it blends into the form it covers, especially in some themes. It should look like a HUD: a dark, nearly opaque plate with larger rounded corners, a light symbol and bolder, larger text. It should read clearly whatever the theme is.

Right now BigAlertOverlay::paintEvent fills a rounded rect of radius 5 with palette().color(QPalette::Window). The symbol pixmap comes from symbolIcon with its default tint, and the text label keeps the inherited palette and font. So the overlay is drawn in the same colours as the form underneath it and is only set apart by a faint shape. That is the cause: the theme decides every colour. I want fixed colours instead, a dark plate around (28, 28, 30) with alpha 225, and white for both the text and the symbol.

I'll put those two colours as constants in an anonymous namespace in this file. I pass the text colour to symbolIcon so the glyph is tinted to match. For the label, I set WindowText in a copy of its palette rather than a stylesheet, and scale its font by 1.3 and make it bold. Building on the palette keeps the label's other settings intact. The corner radius goes up to 12.

Making the text larger could change the overlay's size, so I'll check that applySize still fits the wrapped text with the bigger bold font. Nearby, the publish sheet is being reworked so the form sizes to its rows rather than a fixed 450×800 minimum. The date picker now keeps its row when hidden, which means turning the schedule on does not make the form taller. A test should check the label's WindowText colour and that its font is bold. It should also confirm that a screenshot of the plate is dark in both light and dark palettes.